The delivery search result window still has the old default look, while the other forms are moving to the flat look. It should get the same flat appearance so the application stays consistent. Its grid columns must still fit inside the grid afterwards.

Right now the TfDeliverySearchResult constructor builds DBGrid1 at 584 pixels wide with six columns. It wires up the close handler, registers itself in fDeliverySearchResult, and never applies the flat styling that the other forms are getting. The fix is to call PlaceFlatLook(this) as the last step of the constructor, after every child widget exists, so the styling reaches all of them. That placement matches the other forms' constructors. Putting the call earlier would miss widgets created after it.

The flat look probably changes grid chrome or padding, so the column widths no longer fit the same way. Other forms trim their widest column by a few pixels, so I take the supplier column from 180 to 170 to keep the total inside the grid without a horizontal scrollbar. A check should confirm that the form shows the flat style and that all six columns are visible with no horizontal scroll.